The semicolon participant import treats every line as one record and splits it naively at every ";". Spreadsheet files quote cells, so a club like "TSV; Süd" or a name with a doubled quote breaks apart, and a quoted cell that runs over lines is lost. A file whose last line has no line end may have been cut off mid-club, and that truncated club is still saved. Worst of all, importing a file in the wrong format with "delete first" wipes the participants and imports nothing. Quoted fields should be read correctly, cut-off last lines reported and skipped, and a file yielding no participants should change nothing.

Today `dem_import` loops over the raw `zeilen`, skips lines that are blank after `rtrim`, and hands each line to `dem_zeile`, which splits it on ';' and wants exactly 9 fields. The control-character check runs on the whole line. Skip and error messages use `i + 1` as the line number. When a deletion range is given, the deletion runs inside the same transaction and its two log lines go into `protokoll` first. Nothing stops the transaction from committing when not one line was a participant, so a file in another format or with another separator deletes everything and imports nothing.

I want the import to read records the way the other import paths now do, through the shared quoted-field reader `feldsaetze_lesen`. It handles doubled quotes, separators inside quotes and quoted cells running over several lines. It marks a record `unvollstaendig` when a quote is never closed and `offen` when the record ends the file without a line end. So `dem_zeile` takes a `Feldsatz` instead of a string. An unclosed quote becomes its own skip reason, ahead of the field count. The control-character check has to run on each field, because the raw line no longer exists as one string once a record can span lines. Messages now use `satz.zeile`, the line where the record starts, not the loop index, since one record can cover more than one line. The reader probably drops blank lines itself, as the old `rtrim` check did, so that check goes away. I still need to confirm that.

For the open last record, I don't want to reject every file that simply lacks a final newline. That is common and harmless. I only skip the record when its club, the last field, looks cut off: it is nonempty, matches no known club, and is a strict prefix of some known club. Known clubs are those stored for the competition in `vereine` plus the club field of every other complete 9-field record in the file, compared in upper case. An exact match keeps the record. A club that matches no known club at all also keeps it, because a truly new club must still import. The query runs for each open record, but there is at most one, so the cost is fine.

For the empty result, I end the transaction by returning false when `e.saetze` is 0. I set `e.grund` to say that no line is a participant, then report message 19905. The skip log still goes out, so the user can see why each line failed, followed by the reason and a note that nothing was saved, and also that nothing was deleted when a deletion was requested. Because the deletion is rolled back in that case, its log lines must not appear. So I keep them in a separate `geloescht_zeilen` list and write them before `protokoll` only on success. On the generic error path (19902) I leave the output as it is.

The function gains an `offenes_ende` parameter. Every caller of `dem_import` needs a look so it passes whether the file really ended without a line terminator. That probably comes from the text-file reader.

Tests should cover these cases:
- a quoted club containing ';' imports intact, and a doubled quote in a name survives;
- an unclosed quote skips only that record, with its start line number;
- an open last line whose club is a prefix of a known club is skipped, while one with a full or entirely new club is imported;
- a file in the wrong format with deletion requested leaves the existing participants in place, reports 19905, and logs no "Sätze gelöscht".